Measuring the speech rhythm of a script through espeak-ng keeps every sample of the synthesized audio in memory until the whole text has been rendered, and only afterwards reduces it to a loudness envelope. For a long script that is a lot of floating-point audio held only to be thrown away. Measuring should work out the rhythm without holding the script's audio. Callers that actually want the samples should still be able to get them. Word timings and pauses must come out the same as before.

Right now the espeak callback, onSynth, converts each 16-bit chunk to floats and appends it to Collector::samples. After espeak_Synchronize, render treats empty samples as failure and moves the whole buffer into the Rendering. Later, fromRendering calls envelope(samples, sampleRate) to get per-frame RMS values before handing them to rhythm. measure only ever needs that envelope and the duration, yet it holds the full audio of a text that may be very long.

The envelope is a plain windowed RMS, so it can be built incrementally. I'll use the streaming EnvelopeFollower in the rhythm code. It keeps a running sum of squares, emits a frame whenever the window fills, and closes a final partial frame in finish(). It also counts total samples, so seconds() gives the duration. The Collector gets one built with the engine rate. onSynth fills a reusable chunk buffer, pushes it into the follower, and appends to samples only when keepSamples is set. I could have run the envelope after the fact and then cleared samples, but then the audio would still be held during synthesis, which is exactly the problem.

render takes a keepSamples argument. measure passes false. The Rendering gains envelope and duration fields, filled from finish() and seconds(). The failure check changes from "no samples" to "no seconds of audio", because with keepSamples false the samples vector is always empty. I write it as !(seconds() > 0) so that a zero rate is also caught. fromRendering should prefer a non-empty envelope and pass the stored duration straight to rhythm. It falls back to computing from samples only when no envelope is present, and it still returns nullopt when neither is there. That keeps hand-built Renderings, like those in tests, working. The aggregate initialisers in existing tests can have the two new fields spelled out. Any other callers of render will need to pass the new argument, which still needs a look.

Edge cases: chunks with a null wav or a non-positive count push nothing. A final frame shorter than the window is averaged over its actual length, just as the old envelope() did with min(window, remaining). Because the follower carries partial windows across push calls, chunk boundaries that don't line up with the window must not change the result. The old function was also rewritten on top of the follower, so the two agree by construction.

Tests should pin down that pushing the same samples in odd-sized pieces yields the same envelope as a single push. They should check that finish() includes the trailing partial frame, and that seconds() equals count over rate. They should confirm that fromRendering uses the envelope when samples are empty. They should also confirm it still returns nullopt when a rendering has samples but no markers.